Converting between UTF-8 and UTF-16 is too slow for large host replies. Reply records carry UTF-16, and replies of many megabytes, such as long recordset lists, pass through both conversions. Today each character is decoded and appended on its own, and the output string's capacity is only a guess. The conversions should become much faster on large, mostly ASCII input. Results must stay exactly the same for every input. That includes invalid UTF-8, and lone surrogates must still become U+FFFD.

Right now Utf8ToUtf16 reserves s.size() units and loops over the input. It calls Utf8Decode for every code point, even plain ASCII bytes, and push_backs one or two units into the result. Utf16ToUtf8 reserves s.size() * 3 / 2 + 1 bytes and walks unit by unit. It joins a valid high/low surrogate pair, turns a lone surrogate of either kind into 0xFFFD, and hands each code point to Utf8Append. Both are correct, but on replies of many megabytes they pay three costs for every character: a general decode or encode call, a push onto a std::string with its capacity check, and in the UTF-8 direction possibly regrowth, because the reserve is only a guess.

Most of this text is ASCII: XML markup, attribute names, numbers, dates. So the main gain is a fast path that reads eight bytes with memcpy into a uint64_t and tests them against 0x8080808080808080. In the UTF-16 direction the same idea reads four units and tests them against 0xFF80FF80FF80FF80. The mask is the same in every 16-bit lane, so byte order does not matter. A single ASCII byte or unit outside a full block also skips the general decoder. Only non-ASCII input reaches Utf8Decode or the surrogate logic, so invalid UTF-8 is still handled by exactly the code that handles it today.

For output I considered sizing the result up front and writing into it by index. But resize zero-fills the whole result first, and that costs about as much as the conversion itself. Instead I write into a fixed stack buffer and append it in pieces: 2048 char16_t in one direction, 4096 chars in the other. In Utf8ToUtf16, reserve(s.size()) is already an upper bound, because no input byte yields more than one unit. In Utf16ToUtf8 I add a counting pass that uses the same block test. It counts 1, 2 or 3 bytes for a single unit and 4 for a valid pair. A lone surrogate counts as 3, since 0xFFFD is three bytes like any unit from U+0800 up. That gives an exact reserve. I also write the UTF-8 sequences inline rather than calling Utf8Append, so I can write through a raw pointer.

The edges need care. A block is read only when pos + 8 <= n, or i + 4 <= n in UTF-16, so nothing reads past the input. Before each step the buffer has to have room for the largest single step. That is eight units in one direction, which covers both a block and a surrogate pair, and four bytes in the other, which covers both a block and a four-byte sequence. So I flush when used + 8 > kPiece, or when w + 4 passes the end of the buffer, and flush once more after the loop. In the UTF-16 loops, i += 3 plus the loop's own increment moves past all four units. The counting pass and the writing pass must agree exactly on how they treat surrogates, or the reserve will be wrong. That only costs performance, though, never correctness.

Probably nothing else needs to change. The signatures stay the same. The callers, including the reply writer that now builds its text directly, simply get faster conversions.

A test should compare the fast path with a plain one-character-at-a-time reference on random mixes of pieces. The pieces should include ASCII runs of different lengths, CJK, an emoji, truncated and invalid sequences, and 0xFF. The inputs should be long enough to cross the buffer size and hit every offset relative to the eight-byte blocks. In the other direction it should insert a lone 0xD800 at a random position and check that it becomes U+FFFD. It should also check that Utf16ToUtf8 of the converted text equals SanitizeUtf8 of the original.